When the chart's built-in web picture cannot be loaded, debug builds abort on an assertion and release builds say nothing. The chart should keep drawing its points without the web and leave a warning in the log that names the picture resource. That way a broken resource shows up during a build check instead of crashing a developer's session.

Right now the ChartSurface constructor asserts that m_picture is valid. The web picture is compiled into the library, so an invalid one means a packaging or build mistake, not bad user input. Still, Q_ASSERT kills debug runs outright, and in release the problem vanishes without any trace. Because the points can be drawn without the web, a hard stop is the wrong response. I'm replacing the assert with a check that logs through the project's per-library logging category, spokeplotLog, and names pictureResource. Then construction carries on with the scale mode, auto-redraw and clear() exactly as it does now.

I'm using warning level, not info or debug, because this is a genuine fault that someone needs to fix. It is not an expected runtime condition like a missing dictionary. The category has to come from a spokeplotlog header, and I still need to check that this header exists in the library or add it. I also need to confirm that the drawing code works with an invalid m_picture and doesn't rely on the assert that used to guard it. A test should build a surface from a bogus resource and check that it doesn't abort, that the warning is emitted, and that points still draw.